Several test fixtures each carry their own copy of the same scratch-folder code: make a unique folder under the system temp directory, then delete it if the test passes or keep it if it fails. Some also copy small file read/write helpers. The copies have drifted: some say where a kept folder is, others keep it silently. One shared, consistent behaviour is wanted.

The UnzipTest fixture, like its neighbours, calls mkdtemp on a "qor-unzip-XXXXXX" pattern in SetUp and fills in m_root, m_zip and m_out there. In TearDown it calls remove_all on the root unless HasFailure. Unlike some fixtures, it never prints where a kept folder is. I am moving this lifecycle into a shared QorTest::TempDir helper that the fixtures hold as a member, so a single place decides creation, removal and reporting. Here the fixture's SetUp and TearDown go away, m_temp{"qor-unzip"} is added, and m_root, m_zip and m_out get default member initializers.

Declaration order now matters. m_temp must be declared before m_root, which takes its value from m_temp.Path(), and m_zip and m_out must come after m_root. I am keeping the names m_zip and m_out, so the Unzip helpers stay the same. A test should show that a passing case leaves no folder behind and that a failing one keeps it. It is worth confirming that the helper can still check the failure state when its destructor runs.